The payment-party code passes the party kind around as a bare int: 1 means sender, 2 means recipient, and 0 means unset. The party selection dialog's Choose, its type field, the choice it hands back, the parties form, the list model and the lookup helpers all take these magic numbers. Nothing stops a caller from passing 3 or mixing up 1 and 2, and readers have to remember which number is which. The kind should be a named, typed value everywhere in the code. The raw codes should appear only where they meet the database or a combo box's item data. The tests should say "sender" and "recipient" instead of 1 and 2.

Today TfmSelectAgent keeps FAgentType as an int that defaults to 1. InitForm picks the sender or recipient captions with `FAgentType == 1`. Choose takes an int agentType. TAgentChoice::AgentType is an int that defaults to 0, and MakeAgent passes it straight to TPaymentAgent::CreateWithType. TfrmAgents stores 1 and 2 as combo item data, returns 0 from SelectedType when nothing is selected, and tests `type == 1` to choose between the "sender exists" and "recipient exists" messages. TAgentsListModel::Open, DM->LiveAgentIDsByName and InsertAgent also take the same raw number. The doc comment on Choose even has to spell out "1 (sender) or 2 (recipient)".

I want a scoped enum, TAgentType, with None, Sender and Recipient. It goes in uCodes.h, so the select-agent header includes that. Two converters sit next to it: CodeOf turns an enum value into its stored code, and AgentTypeOfCode goes the other way. I choose an enum class over named int constants because constants would still let any int through. With an enum class the compiler rejects an int, which is the whole point. The numbers stay at the edges. CreateWithType still takes a code, so MakeAgent converts with CodeOf. The combo boxes in TfrmAgents still hold ints as item data, so they store CodeOf values and SelectedType maps back through AgentTypeOfCode.

For the edge cases, the "nothing chosen" state needs a name. TAgentChoice defaults to TAgentType::None, and SelectedType returns None for a negative current index. That keeps the old 0 meaning without a magic number. FAgentType keeps its old default of Sender. I still need to check what AgentTypeOfCode does with a code other than 1 or 2. Item data should only ever be 1 or 2, but the converter should probably fall back to None rather than guess. InitForm treats anything that is not Sender as the recipient, as it did with ints, so None would get recipient captions. That is unchanged behaviour.

Because the compiler enforces the type, every caller that passes a literal has to change. That covers the dialog tests and the TfrmAgents code. It also covers the paging tests that call model.Open(1), the concurrency worker that calls InsertAgent(2, …) and list.Open(2), and the concurrency tests that call LiveAgentIDsByName. The test helper PartyCount(2, name) can probably stay on codes, since it likely queries the table directly. I still need to look at the other callers of Choose, LiveAgentIDsByName and AgentNameTaken across the project so nothing is left passing an int.

In this test file, most cases set `FAgentType = 1` or call Choose with 1 or 2, and those become TAgentType::Sender or TAgentType::Recipient. makeAgentRefillsTheAccountHanded sets choice.AgentType to Recipient. listsLivePartiesOfItsType is data-driven, and its agentType column is probably still an int code in the data table. Rather than rework the table, I convert the fetched value with AgentTypeOfCode, which also exercises the converter.

The tests should still pin down the same behaviour, now in enum terms. The sender and recipient captions must follow the type. Choose must hand back the AgentType it was called with; `QCOMPARE(choice->AgentType, TAgentType::Sender)` checks that, and QCOMPARE should handle an enum class through its generic comparison. Choose must return nothing on Cancel, on an empty list, and when the store errors. MakeAgent for a Recipient choice must still build the right kind of agent, which confirms the CodeOf round trip. If the test project compiles with no int left in these calls, that already shows the conversion is complete.